Quiltra cannot tell some failures apart. An input directory that cannot be opened is not reported as its own error. If the output path names one of the input tiles, the run overwrites it. If a tile has rows that cannot be read, the run finishes and looks like a clean success. I want a clear exit status and message for each of these cases, so that scripts and users can tell a damaged or incomplete result from a good one.

Right now the exit status enum has only five outcomes: success, usage or unsupported, cannot open tile, out of memory, and output failed. Standard error is reserved for a single message, the allocation error. The run code calls findTiles and uses its result directly, so it cannot report a directory that fails to open. It never checks whether the output names a tile. It has no way to say that a stack was written while some tile data was unreadable. I am widening status 2 to cover any input, a tile or the input directory, and renaming it kStatusCannotOpenInput. I keep kStatusCannotOpenTile as a constexpr alias so the places that really mean a tile keep working and keep the same value. I also add kStatusDamagedTiles as 5, meaning the stack was written but is incomplete. Giving it its own code is better than reusing 4, because the output does exist.

On the message side, I add a stdout line for a directory that cannot be opened. Standard error stops being a single-message channel, and I update its comment to match. It gets two formats. One names the output path and the tile it would overwrite. The other gives the path, a page counted from 1, and the count of unread rows, with %lld and %llu matching the casts the caller uses. Tests should check that a missing directory returns 2, that an output that is the same file as a tile returns 4 and leaves the tile untouched, and that a tile with unreadable rows still writes the stack and reports the page with the right numbering. The return of 5 probably still needs wiring in the run code.